When the diagnostic log's name is already taken by another user's file, link or folder, logging is effectively lost and nobody can tell where it went. The log should instead land under the same name in a folder of our own, with stderr saying where. It should also be readable only by us. Separately, _RunDir is wrong when the program is started through PATH and should name the program's real folder.

Today the TDLogFile constructor only redirects the log to the temporary folder when the target folder is missing or not writable. If the name belongs to another user, AddLine refuses to write into their file, so probably nothing is logged. Replacing their entry is not an option. I'll keep the name and switch folders: $XDG_RUNTIME_DIR when it is ours and closed to others, otherwise a new mkdtemp folder. I only do this when the log is enabled, so a disabled log creates no folder and prints nothing. If neither folder can be had, stderr says there is no log. The header comment has to describe this.

_RunDir is taken from the folder of argument zero, which has no folder when the program is started through PATH. Setting it to _ModuleDir fixes that, and its comment needs updating too. Tests should check the header's EXE Path and _RunDir lines, the log's 0600 mode, and the redirect in both fallback cases. The redirect test needs root, to chown a file to another user.